When a received file's name is too long for the save folder, or its path is too long for the system, the receive fails with an error that names the internal temporary file instead of the file the sender named. It may also have already made folders or left other traces in the save location. The receive should refuse such a file before it writes anything, and the error should name the path as the sender gave it. A file whose name fits the folder should always be receivable, even when the temporary name would otherwise be too long.

Right now the platform header has `max_path_bytes()` as the only limit it reports. The receiver learns that a name is too long only when creating the "<name>.<tag>.quillfen-part" file fails. By then it has probably made folders, and the refusal text carries the temporary name. To check names ahead of time, the receiver needs the folder's per-name limit. The save folder may not exist yet, so the free function `max_name_bytes(path)` walks up to the nearest existing ancestor and asks `pathconf` there. I also put a `max_name_bytes()` on `FolderHandle` that uses `fpathconf` on the folder that is already open. Both fall back to NAME_MAX when the file system gives no answer.

With those limits the receiver can check every component and the whole path before it makes any folder. It can also shorten the temporary name's stem, cutting only at a character boundary, so that any name the folder accepts can still be received. The test should record inotify events on the save folder and assert that there are none. It should also assert that the refusal names the sender's path.